When a key is held, the tray tooltip shows the holder's name. If that name looks like markup, such as tags or an image reference, Qt renders it as rich text. The tooltip should show the name exactly as written, whatever characters it contains.

The tray test currently adds a Prohibition entry with the plain name "held" and expects the tooltip to equal that string. That passes only because the name contains no markup. The tray code probably hands the holder's name to the tooltip unchanged. Qt treats a tooltip that looks like HTML as rich text, so a name such as PC9 followed by an img tag pointing at /dev/zero and a bold x would be rendered: the x goes bold and the image source is fetched instead of shown. The right fix is to escape the name when building the tooltip. Stripping tags or rejecting such names would lose what the holder actually wrote.

For the test, I use that markup-laden name. Once escaped, the tooltip holds entities, so comparing it to the raw string would tie the test to the exact escaping. Instead, I render the tooltip through QTextDocumentFragment::fromHtml, take its plain text, and require it to equal the original name. That checks what the user sees. It also still holds if the tooltip is wrapped in other rich text or is a plain name with nothing to escape. This needs the QTextDocumentFragment include. The checks on the shown icon and the sign picture stay as they are.